A one-pixel-wide picture shown in a short preview window gets a preview of zero width. Redrawing or updating that preview should not touch invalid memory. A zero-width bitmap should still have one row per requested line and survive fills and copies.

Today TFastBMP::Allocate only allocates pixel storage and builds the row table when dataSize, which is rowBytes times height, is positive. For a bitmap of width 0 and positive height, dataSize is 0. It ends up with no pixels and an empty RowTable. Code that loops over PreviewHeight rows and indexes RowTable then reads past an empty vector. That happens, for example, when the preview layout leaves PreviewWidth at 0 for a 1×1000 picture. I could make every caller check for width 0, but the row loops are spread around. It is simpler to make the buffer keep its invariant that RowTable has `height` entries. So I allocate whenever height is positive, even if dataSize is 0. The PixelSlack bytes give each empty row a valid address to point at.

A fully empty 0×0 bitmap should still have no rows. The test should check that a 0×5 buffer has 5 rows and DataSize 0. It should also check that FillBlock with an out-of-range block does nothing harmful, that CopyFrom keeps the 5 rows, and that 0×0 gives an empty table. CopyFrom probably reuses Allocate, but that needs a look. A view test should also redraw and update a zero-width preview.